Finding a free receipt number needs more test coverage. The tests do not check a gap deep inside a long run of stored numbers, a gap at the very start, a gap right after the running number, a run that fills its width and has to continue one digit wider, or a prefix with a non-ASCII letter stored in another case. Desks on a server also need the same results as local ones, but nothing checks that. The reason the lookup walks the stored numbers one by one also needs a short note.

FindFreeReceiptNumber builds the prefix with ComposeReceiptNumber and folds it with FoldAscii. It starts from BeginNum when that is all digits and from "0000001" otherwise. Then it steps through runs, going one digit wider when a run fills every number of its width, for up to 64 widths. Walking a long run looks slow, and it is tempting to bisect the number range using counts instead. Neither SQLite's nor PostgreSQL's B-tree keeps subtree counts, though, so every count step rereads the same entries and costs more than the walk, and bench_free_number measures both. I'll keep the walk and say why in a comment, so nobody repeats the experiment.

The table in freeNumber_data needs the cases where off-by-one mistakes tend to hide. One is the long run with "0001500" removed, which must give back exactly that number. Another is a gap before the first stored number: with "0000002" and "0000003" stored, "0000001" is returned. A third is a gap right after the running number: with "0000001" and "0000003" stored, the answer is "0000002". The fourth is the end of a range with mixed-case prefixes: "A9999998", "a9999999" and "A10000000" are stored under prefix "A", and the answer must be "A10000001". The last is "é0000001" stored against custom "É". SQLite folds only ASCII letters, so the check by lower and upper case has to catch that one, and the answer must be "É0000002".

Server desks compare numbers as citext, so I'll add freeNumberOnAServer. It reuses freeNumber_data through its own _data slot, skips when no test server is set up, starts a TestBackend, stores the numbers and expects the same ReceiptNO for each row. That way one table pins down that both backends agree.